The Python `core` submodule currently exposes only `Tier` and `VornError`. Python callers have no way to reach the classification, router, model and session identifiers, or the backend, provider and top-level configuration objects. They need these from `core` to inspect and drive configuration from Python.

Today `add_core_module` builds the submodule, adds the `Tier` type via `py::add`, registers `PyVornError` as `VornError` with `py::add_exception`, and attaches the module to the top-level one. Nothing else is registered, so the wrapped config and identifier classes probably exist in C++ but never reach Python through this module. Adding each one with its own `py::add` call, the way `Tier` is added, would repeat the same boilerplate seven times. Instead I'll use a variadic `py::add_classes` over the class descriptors, which I'll take from `vorn-core/src/python_classes.hpp`.

I call it after `Tier` and before the exception, and I return early on failure so the submodule is never attached half-built. The `added` name inside the if-initialisers is scoped separately, so a plain local with that name doesn't collide. A test should import `core` and check that all seven names resolve to types, and that `Tier` and `VornError` are still there.